Two tests put a gtest ASSERT_TRUE directly under a one-line if with no braces: DataFileMarkFault.ReportsTheStep and DataFileBuffers.LoadReadsEveryRecordAsReadRecordDoes. This trips the compiler's dangling-else warning and lint checks. The tests should build cleanly with their behaviour unchanged.

In ReportsTheStep there is a brace-less `if (GetParam().name != "Flush") ASSERT_TRUE(df->write_out());`. In the randomized loop of LoadReadsEveryRecordAsReadRecordDoes there is `if (gen() % 5 == 0) ASSERT_TRUE(df->mark_deleted(offsets.back()));`. gtest's ASSERT_* macros probably expand to a switch or if/else construct, so an unbraced `if` around them gives a dangling-else ambiguity. Compilers such as GCC and Clang flag this with -Wdangling-else, and it can break the build under -Werror. Brace-requiring style rules also reject it. The code behaves correctly today; the issue is warnings and style, not a logic bug.

The smallest fix is to wrap each assertion body in braces on the same line. I'm not rewriting these as early-return guards or taking the assertion out of the conditional, because that would change the flow. Control flow stays exactly the same: a failed ASSERT still returns from the test body. I should also grep the file for other unbraced ASSERT/EXPECT under if or for. The `for (float& x : v) x = ...` line is a plain assignment, so it needs nothing. No new tests are needed; the existing ones just have to compile without warnings and still pass.